The contact-sheet tool (gen_contact_sheet GRAFIK.bmp FONT.bmp OUTPUT.png) keeps its own copy of where the game cuts each sprite from the sheet, plus the sprite size, glyph size, first glyph number and glyph count. The game and the asset tests carry further copies of the same facts. If a sprite is added or moved, or the font grows, the picture quietly stops matching the game. Its size-check messages also hard-code "222x32" and "688x16". The tool should take these facts from the same place the game does, so the picture always shows what the game really cuts.

Today the tool defines a local SpriteCut struct, a seven-entry table of sprite number and x offset in sheet order, and the constants kSpriteSize, kGlyphSize, kFirstGlyph and kGlyphCount. It also has literal numbers elsewhere: the minimum sheet width of 222, the "688x16" font message, and a 7 in the width calculation. The game's loader and the asset tests each have their own copies of the cut table and glyph constants. In the loader the table is ordered by sprite number, not by sheet position. Nothing ties these copies together, so they can drift apart.

The other parts of this work move those facts into a shared header, game/assets.h. It provides kSpriteCuts, kSpriteSize, the glyph constants and SpriteSheetWidth(). This tool should include it and drop its own definitions. The tests already rely on each cut carrying an image name as well as a number and x offset. That is fine, because the tool only reads number and x.

The catch is ordering. The contact sheet lays the sprites out left to right in the order they sit on the sheet. The shared table may not be in that order; the loader's old copy was sorted by number. I could trust the header to keep sheet order, but that is a hidden promise nobody checks. Instead I build a constexpr copy sorted by x, called kCutsInSheetOrder, with std::sort inside an immediately invoked lambda. constexpr std::sort needs C++20, which the build probably already uses; that still needs a look. The array's size comes from kSpriteCuts.size(), so adding a sprite changes the picture width on its own. That means the hard-coded 7 in the width formula gives way to the array size. The drawing loop iterates the sorted copy for position, source x and label.

The bounds check changes from the literal 222 to SpriteSheetWidth(), which presumably is the right edge of the rightmost cut. The font check already uses kGlyphSize * kGlyphCount, now from the header. The messages should stop naming pixel sizes that may go stale. I'll make them say the sheet or strip is "smaller than its cuts" / "smaller than its glyphs". The header comment should also stop promising "seven" sprites and "43" glyphs.

Edge cases: two cuts at the same x would sort in an unspecified relative order. That only affects which label comes first, and the source-image test probably rules it out anyway. Overlapping cuts (x values that are not multiples of 32) are fine; each sprite still reads its own 32-pixel window. The glyph rows are computed from kGlyphCount with ceiling division, so a larger font adds rows without further edits. The usage strip further down probably still hard-codes which glyph numbers it draws (bonus, enemy shot). I should check whether the header's named sprite constants should replace those too.

For tests, the asset tests now use SpriteSheetWidth() and kGlyphCount * kGlyphSize for the BMP dimensions. They also check that every source image sits exactly where a cut in kSpriteCuts expects it. That covers the data this tool depends on. For the tool itself, a useful check would be that kCutsInSheetOrder is a permutation of kSpriteCuts with non-decreasing x. A static_assert next to the definition would do this at compile time at no cost.